When a raw platform reply cannot be dumped or fails its wire check, the call returns a different parse error from the one the rest of the library uses for replies that do not parse (1012). Callers then cannot treat every unparsable reply the same way. Make these failures return that common code.

In raw_reply_to_returnbuf, after the size check, the function dumps the ByteBuffer into slices and copies them into the return buffer. It then runs check.accepts on that buffer. If the dump fails or the check refuses the bytes, it returns ERR_PARSE_MESSAGE. Elsewhere, reply_not_parsed returns ERR_PARSE_NETWORK_MESSAGE for a reply that does not parse, and the rejected order record keys on it. A raw reply that fails here therefore misses those paths. For a placement, rejected() would print the generic kqi_strerror text instead of the extended message warning that the order may have been booked.

I am only switching both returns to ERR_PARSE_NETWORK_MESSAGE. I am not adding another mapping at the callers. The too-large case keeps ERR_TOO_LARGE. Whether ERR_PARSE_MESSAGE still has other users needs a look. A test should feed a reply that fails the wire check and expect 1012, with out_length and out left unset.